Two test suites each keep their own copy of a helper that flattens a registry key into comparable lines, and the copies disagree. One ignores value-less keys entirely. The other notes one only when its whole subtree is empty. Restore round-trip tests should share one snapshot that catches any lost subkey.

The backup-export tests and the FrmBackupRegistry tests each define a local treeOf. Both emit "key|name|type|hex" for every value and recurse into subkeys. The FrmBackupRegistry copy never records a key that has no values, so restoreRoundTrip would pass even if an empty subkey vanished. The export copy checks for emptiness only after recursing into children. A valueless key with populated children therefore goes unrecorded, and only a fully empty subtree shows up as its bare name.

I'll move a single keyTree into the shared test helpers next to valuesOf, subKeyNames and keyExists. It does the emptiness check before recursing, so every key without values of its own appears as a bare line. Both suites then call test::keyTree and drop their copies. The automatic-backup test still needs keyTree to come back empty after deleteTree, which holds because keyExists fails for the deleted key. The round trips must compare equal only if every subkey is restored, including valueless intermediate ones.